Today the conversion's inner steps raise FFmpegException from deep inside the transcoding loop, in places such as the video hooks' depth check, the codec option checks, packet copying and audio and video encoding. What failed has to be told by the step that knew it, and the conversion needs one place where a failure becomes LastError and the exception. The driver should then clean up predictably. The header comments need to say this.

Transcode currently says it raises FFmpegException, or an output's event handler's own error, when it fails. The codecs it opened stay on Run.OpenedEncoders and Run.OpenedDecoders for the close functions. FatalError stores LastError, logs at llFatal and throws, and the steps call it, or they throw through converter calls such as SetBitsPixel's "Invalid BitsPixel %d". So errors leave from the middle of the loop. I am changing the steps to return 0 or a failure. The step that knows the cause words it into Run.StepFailure. For example, StartVideoHooks catches the converter's Exception and returns FailStep with kErrorInvalidArgument. Transcode then turns that worded failure into LastError and raises the FFmpegException itself. An event handler's own error still passes through unchanged.

In this header only comments change. Transcode's comment describes the new flow. FatalError's comment narrows its scope to option parsing and file opening, since conversion steps no longer call it. transcode_init has a special case: a failure in opening codecs or writing headers is logged at llError and the caller words it, so Transcode has to cover that path too. Tests should check that a bad bits-per-pixel depth ends in FFmpegException with that text as LastError. They should also check that the opened codecs remain listed for closing afterward.